The editor dialog should get a Save As that writes the edited configuration to a chosen file and changes nothing else: the open file name, the start file, and the working and display values all stay as they are. The tests that cover this need to state clearly whether a slot's working values follow its committed ones. The editor dialog tests use a local helper whose name does not say that it leaves working and display values apart. A shared helper with a similar purpose keeps them in step, so the two are easy to confuse.

The editor dialog test has a file-local helper, Put. It marks a slot present or absent and writes the committed X, Y, Z and, going by its parameters, the velocities. As I read it, it does not touch the working (XNew…) or display values. The fixture builds slots 1, 2, 3 and 7 with it. BadNumberStopsYesAtThatField calls it again to reset slot 1 before each case. Meanwhile the general test support is gaining a shared header that holds EmptyState and Place. Place puts a gravon at rest with committed, working and display values all in step. So once this file can see Place, there are two one-word helpers next to each other with opposite behaviour on exactly the point the new Save As tests check: whether working and display values move. Put also reads as if it were the general-purpose one.

I'd rather rename the local helper than switch the fixture to Place. The dialog tests probably depend on committed values that differ from the working ones, so that OK and Save As visibly behave differently. Making the slots consistent would quietly weaken them. Deleting Put and writing the fields inline at each call would only add noise. PlaceApartFromWorkingValues is long, but it says what it does and reads clearly against Place. The signature and body stay exactly the same, so every call site changes in name only.

Nothing else in this file needs to move. The fixture's slot values, including slot 3 absent and the extreme values in slot 7, stay the same, as does the per-case reset in the bad-number test. The existing tests should pass unchanged; that is the check that the rename altered nothing. The behaviour that matters, that Save As writes the same record OK writes and leaves FileName, the start file and the working and display values alone, belongs in the configuration command tests. The dialog side should probably also check that Save As leaves the slots' working values where the fixture put them.